The critics benchmark can only run the link critics over links it generates itself. Those synthetic links do not look like a real declaration, so its per-link figures cannot be set beside the time `paveno-cli --data DATA_DIR check` spends on an actual data folder. I want the benchmark to optionally take its links, and the establishment they belong to, from a data folder's declaration. The links are read before timing starts, so the result is the critics alone over exactly the links the check sees. The reported counts and per-link times must reflect how many links were actually used.

Right now the benchmark's main builds its links with geraVinculos(quantos) and uses a default-constructed Estabelecimento. It times the critics over those links and divides the median wall and cpu times by quantos to get a per-link figure. The generated links are filled with values chosen by the generator. That is fine for watching relative changes, but it tells me nothing about how the critics behave on the data the consistency check actually handles. The work going on elsewhere makes that comparison matter. The hand-written aceito comparison, the reference memo that skips the refused-PIS list, and the bench_consistency `--pasta` mode that times ExecutarConsistencia on a data folder all need a matching critics-only number over the same links.

My plan is a `--vinculos-da-pasta` switch, checked the same way as the existing `--sem-tabelas`, through args.contains. With it set, a helper opens DATA_DIR's paveno.db read-only on its own connection name. Reading it in place seems better than going through app::Session, because the benchmark already links against store and only needs two tables. The helper takes the first BD8Emp row by rowid as the establishment and fills inscricao, tipoInscricao, cnae, natureza, the closure flag and date, and both anBase and anoReferencia from AnBase. It then reads BD8Vinc ordered by AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento, CoPisPasepEmpregado, DaAdmissaoEmpregado, NoEmpregado, with LIMIT bound to LINKS. I want that order to be deterministic and key-like so repeated runs measure the same set. Whether it matches the order the check walks the table in still needs a look.

Mapping the columns is the tedious part. Every Vinculo field gets its BD8Vinc column read as a string. The twelve monthly values and hours are built from the Portuguese month names, using "Marco" without the cedilla, following the VaXEmpregado and HoTrabalhadasX pattern. The 13th-salary fields, the three leave reasons with their six dates, and the entity, contribution, verba and competência triples and quintuples fill in the rest. I need to check these column names against store/schema so a misspelled name does not come back silently empty. QSqlQuery::value by name returns an invalid QVariant, and that turns into an empty string, which would quietly change which critics reject. The query and database handles go out of scope inside an inner block before store::closeDatabase runs, so Qt does not complain about a connection still in use.

For edge cases: if the folder holds fewer links than requested, or none at all, vinculos.size() can be smaller than quantos. So the output line and both per-link divisions have to use vinculos.size() instead of quantos. With zero links the division yields inf or nan rather than crashing, which is acceptable for a benchmark but worth noting. If BD8Emp is empty, the establishment stays default-constructed, as it does now. The estabelecimento variable can no longer be const, because the reader fills it.

When the flag is absent, the path stays what it is today. The generated links and default establishment are used, and quantos still equals vinculos.size(), so the printed numbers are unchanged. The header comment should document both flags and say that this mode is the figure the check is held against.

For testing, a small data folder with a known BD8Vinc should give a link count equal to min(LINKS, rows) in the output. The rejection count per run should also be stable across runs and match what the check reports for the same links. One or two spot checks that fields such as pis and the monthly values arrive non-empty would catch a wrong column name.